The cost and price formulas (for example FORMULAPC in PARAFAT) only work with numbers. They cannot look at the item's fiscal type (MF_TIPOFISC), its ST-on-entry mark (MF_PRODUTOSTENTRADA) or the freight type (MF_TIPOFRETECONHEC). They also cannot compare values, combine conditions with AND/OR/NOT, or pick a value with IF. Customers need formulas such as "IF(MF_TIPOFISC = '2' and MF_TIPOFRETECONHEC = 'C'; MF_PRECONF; MF_PRECONF * 2)". The evaluator should support these. Only the IF branch that is taken should be computed, mistakes should give clear errors, and every formula that works today must keep its value.

The existing test checks numeric formulas and the wording of error messages. It passes a set of numeric variables to FAvaliaFormula. The evaluator probably has no way to resolve a name to a text, and no grammar for quoted strings, comparison operators, logical words or IF. I still need to check the parser to see exactly where these fit. Text variables do not belong in the numeric map. So I am adding a second, optional source for them: a callback (TTextoIdentificador) that takes a name and either fills in its text or says it does not know it. The caller in entry posting can build this from the item's fiscal type, the ST mark and the header's CIF/FOB. Names are matched without regard to case.

IF must evaluate only the branch it takes. "IF(ZERO = 0, 0, CUSTO / ZERO)" has to give 0, not a division-by-zero error. A taken branch that divides by zero must still fail. Because of this I cannot evaluate all three arguments first and choose afterwards. The parser has to skip the other branch, or build a tree and walk only the chosen side. Comparisons and logical operators give 1 or 0, so "(CUSTO > 5) + (CUSTO = 10) * 2" is 3. A numeric condition counts as true when it is non-zero. String literals accept both single and double quotes.

Edge cases. A text is only usable when compared with a text. Using MF_TIPOFISC on its own, adding a number to it, or comparing it with an unquoted 2 is an error. An unclosed quote is an error, and so is IF with two arguments. A numeric variable called with parentheses must report "Identifier CUSTO does not require parameters". The decimal comma clashes with the argument comma. When ';' separates the arguments, "1,5" and "1,25" must read as decimals, and that is the form the PARAFAT formula will use.

In this test file I will go through a table of formulas with their expected values: nested IF, lowercase keywords, NOT, and IF inside a larger expression. Then I will check a list of formulas that must throw EErroFormula, plus the exact message for CUSTO(2). The older tests stay as they are, to show that existing formulas are unchanged.